When the game window regains focus after a game has ended, the screen reader announces only the score, as if the game were still running. This can happen when the auto-player finishes the game while the player is in another window. On returning, the player should hear that the game is over, along with the score. The tests should also cover this case.

At present SpeakFocus names the cells and then says the score caption with a full stop appended, whether or not the game is running. A player coming back to the window has no way to learn that the game finished while they were away. The fix belongs in SpeakFocus. When GameOver is 1, it should say GameOverText() in place of the bare caption. That reuses the wording the end-of-game announcement already produces, so the two stay consistent. The cell naming and the use of ReaderNow() stay as they are.

In the reader test I add an action that sets w.GameOver to 1 and then falls through into the existing activation path. That way the same ActivationChange event is sent and only the state differs. The new row uses the kDistinct board with score 980. It expects the speech "Игра окончена. Счёт: 980.", focus at index 0, and the cell name "Ряд 1, столбец 1: 2". This pins the wording down and shows the focus announcement still names cells after the game ends.